Scripted program runs in the test harness are not reproducible. Timers and text reveals follow the machine's wall clock, so what a given frame shows depends on how loaded the machine is, and a step that checks the screen after a fixed number of frames can pass or fail at random. Each run also starts from whatever user data happens to be in the run directory, and nothing it writes is kept for a later run. Runs should depend only on how many frames have passed. When a run is given a place for user files, it should start from the saved user data there and save its user data back to that place when it ends.

Today ProgramRun::Run switches into the run directory, calls the optional before hook, installs ProgramHook as MainTestHook and calls WinMain. ProgramHook counts frames in g_run->frames, but the program's timers and text reveals probably read a real clock, so the frame count and the program's sense of time drift apart. My fix is a program clock that only the harness advances: a global atomic microsecond counter that ProgramHook moves forward by FramePeriodUs on each frame. Lib_TimerSetClock and a TextOps whose nowUs points at the clock hand it to the program. I reset the counter before each run so every run starts at the same time. I start it at a non-zero value, probably so code that treats zero as "unset" still works. I make it atomic because timers may read it from other threads. I want it to be a time in the program's domain, not the frame count, so the rest of the program keeps working in microseconds. After WinMain returns, both hooks go back to nullptr so later code uses real time again.

For user data, Run takes a userFiles path. If it is set and holds a user directory, I copy that directory into the run directory before the before hook. After the after hook, I delete the saved copy, create the parent path if it is missing, and copy the run's user directory back. I pass an error_code to each copy, remove_all and create_directories call so a missing directory or a failed copy does not throw inside the harness. Copying back after the after hook lets that hook change the data before it is saved.

A test should check that two runs of the same steps show the same thing at the same frame. It should also check that a second run with the same userFiles sees what the first one saved, and that a run with an empty userFiles path does not touch saved data. I still need to check that Lib_TimerSetClock and Lib_TextOpsSet treat nullptr as "use the default".